The pop-up panels that sit by a button on the camera or board toolbar are windows of their own. They are placed only when they are shown. If the user moves or resizes the main window while a panel is open, the panel stays where it was and is left stranded away from its button. Open panels should keep their place by their button wherever the window goes.

Today placeAboveCameraButton and placeLeftOfBoardButton work out a screen position from buttonGlobslPos once and call move(). Nothing remembers which button the panel belongs to, and nothing reacts later. Because the panel is a top-level window, Qt does not carry it along when the main window moves. My plan is for IPanelFrame to record the anchor: which kind of bar, the button as an int, and the dx and gap for the camera case. It then installs an event filter on the bar and on bar->window(). On Move or Resize, while the panel is visible, a virtual followButton() runs the same placement again.

I keep the followed widgets in QPointers, so a destroyed bar does not leave a dangling pointer. I also skip reinstalling the filter when the bar is unchanged, and I avoid installing it twice when the bar is itself the window. Subclasses that place themselves their own way, like ICameraFrame with its exact-half centring, override followButton and call followWindowOf. ITimelapseFrame does its own following, because its counter and chooser must move with it too. A test should move the main window with a panel open and check that the panel lands by its button. It should also check that a hidden panel does not move.